The package commands (start, stop and kill of the process manager, and the pid file helpers behind them) read their settings straight from the process-wide command line. The pid path switch, the logging wrapper and the process.json location all come from global state. That makes the commands awkward to test: each test has to reset the process command line and restore it afterwards, and one run cannot hold two configurations. I want these commands to take the settings main has already gathered, passed in explicitly, with behaviour unchanged.

Today StartProcessManager, StopProcessManager and KillPackageProcesses take no configuration argument. Neither do StoreProcessManagerPid, DeleteProcessManagerPidFile or ReadProcessManagerPid. Deep down they call GetPidFilePath, GetLoggingWrapperPath and GetProcessConfigPath, and those read the process command line. MakeProcessManagerIdentity builds the identity's log_wrapper the same way. The pid file tests show the cost. A UseSwitches helper calls base::ResetProcessCommandLineForTesting with the pid path switch, and TearDown resets it back to just "vorn_cli". Read is static only because it has nothing of its own to hold. It all works, but every test mutates global state.

The fix is to thread a PackageContext, which carries the parsed command_line, from main down through these functions. Dispatch still pulls positional arguments from base::ProcessCommandLine(), and RunStatusQuery and PrintUsage do not take a context either. So the package commands should take const PackageContext& as their first parameter. Giving the status path the context as well keeps one convention for the whole CLI.

I could keep the zero-argument overloads and have them fetch a default context. That would leave the global read hidden behind a convenient name, and tests would still be tempted to use it. I prefer to change every signature outright. The compiler then finds every caller that needs the context.

The context then has to reach everything that reads a setting. The header changes are StoreProcessManagerPid(context, pid), DeleteProcessManagerPidFile(context) and ReadProcessManagerPid(context, log_errors, identity). MakeProcessManagerIdentity(context, loaded, configs) gets the context too, because log_wrapper comes from GetLoggingWrapperPath. Inside the implementation, ReadRecordedPid and LoadIdentityQuietly take the context as well. LoadIdentityQuietly needs it to call LoadProcessConfigs and GetProcessConfigPath, which probably gain a context parameter themselves; that needs checking in the package utils. The file's top comment should show the new call forms and say that each command takes the context main gathered. The identity comment should say log_wrapper comes from the context.

The trickier part is keeping behaviour identical. ReadRecordedPid loads the identity lazily the first time a live pid needs checking, and caches it in the optional. That lazy path must use the same context as the rest of the call, so the identity and the pid file path agree. The quiet loader swaps the log handler and then restores it. Passing a context does not change that ordering. When a stale record is found, DeleteProcessManagerPidFile must get the same context, or it could delete a file at a different path than the one it read. Error text such as "Cannot store PID of process manager: pid=..., pid_path=..." should stay as it is; only where the path comes from changes.

For tests, the pid file fixture should own a PackageContext and fill its command_line by parsing {"vorn_cli", "--process-manager-pid-path=" + pid_path_}. The global reset in SetUp and TearDown goes away, and Read becomes a member that passes context_. The existing cases should pass as before once they hand context_ to the store, delete and read calls. That covers the 0644 mode whatever the umask, truncation of an existing file, failure over a directory with its ERROR, and delete succeeding when nothing is there. Together they show that the switch now reaches the pid path through the context alone.